When two searches run at once against a registry that has a daily limit on personal-data answers, both can be let through before either answer has been counted, so together they can go past the limit. A second search should wait while another is still asking that registry and then go ahead, rather than be reported as limited. A failed or refused question must not leave the registry blocked for the others.

Today `Admit` treats every budget answer other than `kPace` as a hard limit and calls `Limited`. Only the per-minute pace is waited out. The root problem is timing. How many person and role objects an answer brings is known only after it arrives, and the count is made then. Until that moment another process sees the old total and is admitted too. The budget side is about to hold a registry from `TakeQuestion` until `CountPersonal`, and it will answer `kBusy` to other processes, with a `wait` and a `frees_at`. On my side, `kBusy` must be waited out like `kPace`: it does not go to `Limited`, and it still sets the status and shows progress. The hold only means someone else's count is pending; it is not a day's limit or a rest.

The harder part is releasing the hold. The success path probably already calls `CountPersonal` after harvesting. The failure paths do not. These are an `ESocketError` (with or without the burst-refusal rest), any other exception out of `whois_->Query`, and a refusal found in the answer. On each of them I count zero objects for the registry. That frees the hold without adding to the day's total. For the refusal I count before `Rest`, so the resting state is what others see next. I could let the hold expire on its own, but then every failed question would stall other searches for the whole hold period. Tests should check three things. A `kBusy` answer is waited out and not reported as limited. A socket error, another exception and a refusal each release the hold, so a second budget instance gets `kAsk` right away. A refusal still leaves the registry resting.